The tests cannot make close() fail the way a network or FUSE file system does when it reports a lost write only at close. So nothing checks that saving properties or calibration then fails, keeps the old file, and leaves no ".new" file behind. Tests should cover that case.

The test root wraps close() to count closes of descriptors not held. It can already split writes and make a write take no bytes, but it has no way to make a close fail. I want a setting that tests can call, like splitWrites and takeNoBytes, that holds an errno value. While it is non-zero, closing a file being saved or a log, as savedFile chooses them, still really closes the descriptor. Then it sets errno and returns -1. I decide savedFile before __real_close, because afterwards the fd may no longer be known. Closing for real keeps the stray-close count honest and leaks no descriptors.

TearDown resets the setting to 0 so it cannot leak into other tests. The property test should expect saveProperties to fail, the old file to stay intact, no properties.txt.new, and the set to stay marked changed. The calibration test should expect the EIO text. When the write already failed with no space, the earlier reason should be the one reported.